When a faded HFDL burst still fails the frame check after the decided re-hearings, we give up. In that case we still want to try the decoder's next-best paths from the last decode, so that frames lost to a short error event can be recovered and not dropped.

Right now DecodeBurst resets the Viterbi decoder, rewinds the deinterleaver and steps the decoder over the soft pairs, with repetition 2 handled separately. Then it traces back, all in one call. The modem's new detour pass needs the same feed on a decoder that was prepared by BeginMarginPass and not by Reset. If I copied that loop into the modem, the repetition handling would drift between the two copies. So I split the rewind-and-step part out into FeedBurst, which takes the deinterleaver and decoder and returns nothing. DecodeBurst then becomes Reset, FeedBurst and Traceback, and its behaviour is unchanged.

FeedBurst must not reset the decoder itself, or it would wipe the margin state. The caller chooses how the decoder is prepared. FeedBurst does still rewind the deinterleaver, so it can be fed twice. The declaration probably needs adding to the header, next to DecodeBurst. Tests should check two things: that a margin pass fed the same soft values traces back to the same decoded bits, and that the faded-burst test now counts the extra frame checks from the detour pass.